Today the local note service always exposes its /test/ helper routes and logs every request in full, bodies, queries and sign-in passwords and tokens included, with no bound on the log. When it runs as a service of its own, it should do neither. The test suites must keep that full behaviour.

In this HTTP session test file, two places build a LocalNoteService with the default constructor. One is the second origin in CredentialsGoOnlyToTheConfiguredOrigins. The other is a short-lived service that only lends its port for the dead-port case. That origin test probably relies on the /test/ echo route and on the logged Authorization and Cookie headers. Once the default becomes the restricted mode, it would silently lose both. I am making the full mode opt-in rather than the default, so nothing outside tests gets it by accident. Every test that constructs the service therefore has to ask for it explicitly through LocalNoteService::ForTests().

The dead-port service needs no log at all. Still, I give it the same options so that every test service starts the same way. The same switch is needed in the other suites, fixtures and the screenshot shot. Tests that want no default account should pass false to ForTests. A test should pin down two things. A plain service refuses /test/ routes and keeps no credential headers or bodies in its log. A test service still echoes requests and logs everything.